The main window hides its commands. The menu bar exists only to carry keyboard shortcuts, so nobody can see which commands exist or which keys run them. The right-click menu on a page shows no keys either, Pause has no key at all, and F1 does nothing. Ctrl+X, which people expect to mean "cut", closes every page at once without asking. Closing a tab also jumps to an unexpected tab. The window should show a real menu bar listing every command with its key, reachable from the keyboard (for example Alt+P for the Page menu). The right-click menu should show the same keys. Pause should get F4, and F1 should open a help page in the chosen language that mentions Ctrl+X. Ctrl+X should ask before closing more than one page. Closing a tab should select its left neighbour, or the right one when the first tab closes. Quitting with pages open must still leave nothing behind.

The page tests pin down the current behaviour. Deleting the rightmost page makes the first page current, and deleting a middle page makes its right neighbour current. `ShortCutX02` (Pause) has an empty key sequence. Ctrl+X on two pages raises only the "Nothing left / Quit?" question. `windowWithPagesGoesCleanly` builds bare pages and then calls `close()` directly. In the window code, `setupShortcuts` uses `menuBar()` for the hidden menu of keys. So the window's real menu bar is the hidden one, and there is nowhere to show commands to the user.

My plan is to keep the hidden key menu as a plain child `QMenuBar` and build a separate visible bar, `MenuBar2`, as the window's menu bar. Each visible item shows its key after a tab in its text but holds no shortcut itself. If both actions held Ctrl+X, Qt would see an ambiguous shortcut and neither would fire. The test therefore checks that each visible action's `shortcut()` is empty and that its text ends with the key. It also checks that triggering `MenuCloseAll` behaves like the key: with two pages it asks once, and on "no" both pages stay. The right-click menu items carry the real keys so that they are drawn in the menu. To avoid the same clash there, they use `Qt::WidgetShortcut`, and the test confirms that Alt+X on the window still closes a page.

Ctrl+X gets a confirmation, "Close all %1 pages?" (`lngMsg70`), but only when there is more than one page. With a single page it goes straight to the existing quit question. The data rows cover three cases: one page, three pages answered "no", and three pages answered "yes". The existing shortcut test now has to answer two questions instead of one. The menu-bar test also confirms that Alt+P opens `MenuPage` when the language file gives "&Page".

For F1, the test loads the actual English and Traditional Chinese language files from `VX_LANGUAGE_SOURCE_DIR`. That define probably has to be added to the test target's build setup. A zero-delay timer catches the modal dialog, reads its `HelpText` browser, and accepts it. I check the first line for each language and that the text mentions Ctrl+X. That ties the help text to the new confirmation behaviour.

Tab selection after a deletion changes to "left neighbour, or the right one when the first goes". The rows are updated to match, and a row is added for deleting the first tab. Picking tab 0 makes the title check meaningless, because that tab is the welcome page and its title is not "VX: p0". I skip the title check in that case rather than special-case the expected string.

The clean-exit test gets more realistic. Each page is a block page built with the existing helper (probably `buildBlockPage`), and the current page has a selected line while a file is shown. The window quits with Ctrl+Q rather than `close()`, and `finish()` must return 0 so the sanitizer builds can check the exit. There is a ten-page row and a row that closes all pages via Ctrl+X and then quits. The language loader also needs the menu titles `mbar00` to `mbar03` and the key text stored on each action, so that translated menu texts keep their keys.